File > Importeren in the main window is tied to the general import/export feature, and there is no path that runs the import wizard on the current table. Users should be able to pick Importeren and import records into the table they are working in. The view should refresh when records come in.

The main window already wires its menu groups through ConnectMenuCommands, with ConnectBankStatementCommands as the last one. The "&Importeren" menu entry maps to TFeature::ImportExport, and nothing in the main window opens the import wizard. Meanwhile the wizard in libintake.so (TformImport) now reads dBase tables as well as CSV files and reports ImportResult. So I add a public mi_File_ImportClick to the main window, next to ReadBankStatement. It returns the number of records imported, or -1 when the wizard never ran, so tests can check it directly. A private ConnectImportCommands, called from ConnectMenuCommands, hooks it to the menu. The body goes in a separate mainwindow_intake.cpp, following the pattern of mainwindow_bankstatement.cpp.

The menu entry moves to its own TFeature::Import, which is marked available. That lets it be enabled without exposing Exporteren. After a positive result the current table view has to refresh. A test should cover a dBase file coming in through the command and should check the returned count.